The image document exposes its change-tracking state (the change count, the tick of the last change, the keep-date flag, the force-compress request, the current tool and selection shape) as plain public fields. Any code, tests included, can read and rewrite them directly. One GUI test even winds the last-change tick back by hand to fake an elapsed delay. The counters should only move through the document's own recording path, so that the delayed-compression bookkeeping cannot be corrupted from outside. Callers should still be able to read these values, and tool and shape should be settable through the document.

Right now the recording tests read `document_.ChangeCount` and `document_.LastChangeTick` as bare members after calling `RecordChange` and `ResetAndRecord`. The tests check that an unchanged value leaves the count at 0, that a real change moves it to 1 with the tick at 1000, and that a later touch at 1050 bumps it to 2 while the delay keeps running. Because these are public fields, nothing ensures that the count and the tick change together. The GUI option test shows the risk: it subtracts 100000 from `LastChangeTick` so the document looks overdue.

I plan to make these members private and give read access through accessors, so only the document's change-noting code can write them. I prefer this to a const-reference view or a friend declaration for tests, because the tests must not reach in either. That affects every reader. In this file the change is only from field reads to calls. The option-commands tests and the Qt GUI test need the same update. The selection drawing tests assign `Tool` and `SelShape`, so those need setters, and the force-compress flag needs a read-only query. The GUI test that rewound the tick has to rely on real timer ticks passing the short delay.

The test logic itself stays the same: the same expected counts, the same 1000u tick, the same `IsDue` after moving `now_` forward by 2000. Those checks already pin down the contract. Equal values keep a pending change. A reset only records what it actually changed. Moving a slider away and back still leaves the document due. I'll still need to check that no production code writes these fields directly, which would break once they are private.